When several transcodes run side by side on one machine, each one decodes and encodes as if it had every core to itself, so the runs oversubscribe the CPU. A run should be able to keep to a share of the cores that its environment assigns, in decoding as well as encoding.

Today Transcoder::Run builds the video StreamDecoder from only the source path and the video stream, so the decoder picks its own thread count. On the encoder side, the thread count is either left at zero (let the codec decide) or clamped to hardware_concurrency. Neither respects an outside limit. The shared helper ThreadShareFromEnvironment reads the share, and the encoder factory now uses it for thread_count and for x265's pools. The decoder has to use it too, or decoding alone can still fill every core.

So I pass ThreadShareFromEnvironment() as a third argument to the video decoder. StreamDecoder's constructor needs a matching parameter, and I still need to check that. A value of zero or less probably means "no share", and the decoder should then keep today's automatic choice, as the encoder does. The sound decoder from OpenSoundDecoder still gets no share. Sound decoding is light, but it is worth a look. A test should check that a set share reaches the decoder's thread count and that an unset environment leaves it automatic.